The object commands in scripts load and save correctly but do nothing when a page runs. Creating a box, image, message window, sound, movie, menu or any other component leaves the screen unchanged. The same holds for screen flips, getting, setting and deleting object properties, property motions, and saving or loading cabinets. Scripts that build their scenes with these commands cannot run. They should take effect at run time: objects are created with their property blocks applied, sounds and movies start playing, menus open, flips run their transitions and can be interrupted, and cabinets move children to and from the inactive screen.

Right now every component command but TComMenu is a thin class stamped out by ZUNO_COMPONENT_COMMAND with a bare numeric type code such as 8, 9 or 42. It carries its sparse property map through Property and SetProperty, and it gives the record reader its fields, but it has no Execute. The same holds for TComFlip, TComGetProp, TComSetProp, TComObjDel, TComPropMotion and the two cabinet commands. A page that reaches one of them goes on without anything changing on screen. The interpreter has a call manager and a page counter, and these commands never use them.

Creation is mostly the same for every component: make an object of some kind in the registry, then apply the property block in the application order. I'll put one Execute on TComComponent and have each subclass answer a virtual CreatedKind, with LT_NONE as the default for commands that create nothing. The macro gets a fourth argument for the kind, so each line still declares one command. I considered writing a separate Execute for each class, but that would copy the same creation logic into about twenty places. The few that do more after creation get an AfterCreate hook, and Movie and Sound become ordinary classes instead of macro lines. TComMovie and TComSound start playing and fade in over PR_DELAY when it is not 0. TComMenu records the created menu's name in FMenuName and opens it with its animation. Timer stays on TComComponent rather than TComControl, as it is now.

While I'm changing these declarations, the literal codes should become named TCommandType values (ctBoxNew, ctMovie, ctFlip, and so on). I'll take them from a command types header and define ZUNO_COMMAND_TYPE next to TCommand, so each class gets a static Type and a TypeCode override. The base TypeCode still answers the box code 8. I need to check that the record reader's factory table and the page's property sets now index by the enum. The tests that build records, and the page test that feeds an invalid command byte, should use the names and CommandTypeCount rather than 61.

The cabinet commands share one rule, so I'll put it on TComCabinet as moveChildren. It walks the source's children from last to first. With mode true it moves the children whose name is in none of FNames; with mode false it moves the ones whose name is in the list. Going backwards keeps the indices valid while children are removed. Save moves from the inactive screen into a cabinet and creates the cabinet if it doesn't exist. Load moves them back. An empty name list is the edge case to watch: mode true then moves everything and mode false moves nothing.

TComFlip runs across frames, which makes it the hardest. It needs Begin, Execute and Abort. Its phases become a named enum with the same numbers: begun 0, starting 1, running 2, and a no-transition phase 3. Phase 0 stays the default, so saved state still loads as before. Any kind above kLastTransitionKind, which is 38, plays as no transition. A screen snapshot under a fixed name, SnapshotName, is shown while the flip runs. Abort can arrive from outside Execute, so the flip keeps FRegistry and FEnv, and one private finish(aborting) cleans up on both the normal and the aborted path. That way the snapshot never outlives the flip.

Tests should check these points. The created object has the command's kind, and its properties are applied in the application order. A sound with PR_DELAY 0 starts at full volume and one with a nonzero delay fades in. The menu name is stored in FMenuName. A cabinet save followed by a load returns the same children in the same order under both modes, and save creates a missing cabinet. A flip with kind 39 finishes as no transition. An aborted flip leaves no snapshot and clears its lock. The existing record round-trip tests should still pass with the named codes.